If a peer's session goes away while its identity proof is still being checked, the peer can keep a binding and proof session the proof made. It can also be told the proof was accepted. In that case the node should hold nothing from that proof and answer NoSession, as it would had the session gone first. A binding that existed before the proof, or that another path made in the meantime, should stay.

Today the verifier reads the peer's session, checks the proof, and then calls the binder's bind_proven. The departure path (unbind, forget_proof_session) can run between that session read and the bind. The bind then lands after the cleanup and leaves a stale binding and proof session. To undo only what this proof did, the binding table has to remember which session created an entity binding. I will record that only when bind_proven inserts a new entry. A renewal of an existing binding will not take it over. unbind_proven then always drops the proof session if it matches. It removes the entity and origin only when this session made the binding. unbind must clear that record too. The undo happens at the binder level, so it goes through the same entity-index rebuild as binding does.

I need a free function in this file that mirrors bind_proven_entity. It takes the rebuild lock, calls bindings.unbind_proven, and refreshes the index for that node. IdentityServer::Binder and the admission node call it. After the bind, the verifier re-checks the session and on a mismatch unbinds and replies NoSession. Tests should cover the departure at each point: never, before the check, before the bind, after the bind, and after the answer. Each should pin down the reply and the final binding state, including a binding that stood before the proof.